The end-to-end test for closing the System Costs window behind the Service Costs window touches form objects after they have unloaded. Once a form unloads it is deleted, so reading its activation count or using an old window pointer afterwards is a use-after-free that can crash or behave erratically. The test should check the same behaviour without dereferencing objects that may already be gone.

Right now the test saves `costs->ActivationCount()` before closing the costs window. After `user::CloseWindow(costs)` and event processing, it calls `costs->ActivationCount()` again to see that one activation happened. Forms are now deleted when they unload, so that second call reads freed memory. The later check `EXPECT_FALSE(w && w->IsLoaded())`, run after clicking `CmdCancel`, has the same problem: `w` is an old pointer that probably dangles once the service window unloads.

For activations, I connect a counter lambda to the `platform::Form::activated` signal before closing and then expect exactly one activation. The count lives in the test, so reading it never touches `costs`. The lambda captures the counter by reference; that is fine because the counter outlives the connection, and the connection should go away when `costs` is destroyed. For the window check, I look the window up again with `platform::ExistingFormInstance<ServiceCostsWindow>()` after processing events, so `w` is null or a live instance. The rest of the test needs a look for any other use of a form after it has closed. The test still pins down the same behaviour: one reactivation on close, no save, and the service window gone after cancel.